All serial traffic to the supply, including opening the port and waiting for replies, runs on the GUI thread today. A slow or silent device can therefore freeze the window. The device layer should move onto its own thread behind one object that the rest of the program talks to. The tool set and its activity recorder still need to log every command sent and every connection change, with the port caption.

Right now ToolSet::observe hooks into three separate device pieces. It registers a callback with DeviceProtocol::addSentObserver so the recorder sees each command, its result and its CommandSource. It reads the port caption from SerialLink::portCaption when ConnectionSequence reports a connect or disconnect. Once the serial link lives on a worker thread and is reached only through the new SupplyLine object, both of those direct references go away. The plain callback also no longer fits, because the sent notification has to cross from the worker back to the GUI thread. A Qt signal connected with ToolSet as the context does that hop for free. So I am switching to a commandSent signal on the line, which carries the same three arguments. The caption will now come from the line's cached portCaption, and that value is refreshed as line events are replayed.

The Parts struct has to swap its link and protocol references for a single line reference. The includes and forward declarations change to match. Wherever the parts are assembled, the wiring needs a look as well. Tests should pin two things: that an accepted or refused send still reaches the recorder with its result, and that a connection entry records the caption the line currently holds.